The headless print session now belongs with the module side rather than the host. The demo recorder that drives each sample's print dialog headless still reaches for the host copy. It should use the module's session so the demo records sheets through the same path the module provides.

Right now the demo recorder includes the host print-session header and calls dek::host::run_headless. It passes the dialog class name for the return's form, and it builds a jobs::DialogContext from the return data, a ScriptedPlatform that records sheets, and pages::find_page_class. The print-session header now lives under module/ and its namespace is dek::library. The print command no longer calls the free run_headless; it calls run_headless on the dialog. It goes through api::Module::create_dialog instead. So this file is probably one of the last callers of the host copy.

The smallest fix is to switch the include to module/print_session.h and call dek::library::run_headless with the same arguments. I will keep the direct call rather than going through api::Module as cmd_print does. The recorder already builds its own ScriptedPlatform and has no module object to hand. dialog_class_name stays in dek::host. I still need to check that library::run_headless takes the same DialogContext and clicks argument. A test should show that record_demo produces the same sheets for each sample as before.